Every time the editor starts, it builds the spelling dialog's window, even though most sessions never run a spelling check that shows it. That is wasted start-up work and memory for a window that often never opens. The dialog should be built only when a check first needs to show it, for example to open the check or to prompt on a word. After that it should behave as it does today. Checks that never show the dialog should still work without building it.

Right now the TEditorSpelling constructor does its setup and then always makes a spell::TSpellDialog with std::make_unique, owned by the dialog_ unique_ptr. It points engine_.Dialog straight at dialogController_. So the window is created at start-up no matter what, and the engine talks to the controller directly. Nothing needs the window until the engine asks the dialog to open or to prompt on a word.

I'll put a small wrapper between the engine and the controller. It is a nested class that implements spell::ISpellDialog, holds the controller and the owner widget, and keeps an empty unique_ptr to the window. Open and Prompt first make the window if it is missing, then forward to the controller. Hide only forwards: hiding a window that was never built needs no window. I prefer this over making the controller lazy, because the window is the editor's concern and the controller stays untouched. It also beats building the dialog in some editor-level hook, which would have to guess which engine calls lead to showing it. The wrapper becomes a plain member, initialised after textParser_ in the initializer list, which matches the declaration order in the header. Because it is declared after dialogController_, it is destroyed first, so the window never outlives its controller. The destructor is defaulted out of line so that unique_ptr can use the complete TSpellDialog type there.

A test should pin down three things. After construction, no dialog window exists. The first Open or Prompt creates exactly one window, and later calls reuse it. Hide before any Open does not create one. I should also check whether anything else used the old dialog_ pointer directly, since it is no longer a pointer.